At 2×, 4× and 8× quality the engine keeps a second delay line that replays the upsampled input so it can be subtracted from the core's output. The core already delays its audio by the same amount internally, so the delay is done twice. It also has to be reserved for every quality, and it can drift out of step if the core's delay ever changes. The paired detector banks likewise delay inputs that nobody reads afterwards. The change that gets downsampled should come straight from the core's own delayed input, and the output must stay the same.

Today `processOversampled` upsamples the main signal into `upMain` and runs the core over it one chunk-length slice at a time. Each processed slice is copied into `processed`. After the loop, `padDelay` runs over `processed` and `referenceDelay` runs over `upMain`. `referenceDelay` is sized to `detectorDelay` plus the pad, so a single `vDSP_vsubD` then leaves only the change the core made, and only that change goes through the downsampling filters. The reasoning is sound, but `referenceDelay` rebuilds by hand something the core already has: the core's `mainDelay` puts exactly that alignment delay on the audio before the gains are applied. Keeping the two lengths equal relies on `prepare` and `reserveForEveryQuality` repeating the core's arithmetic.

My plan is to let the core return its input as it stands straight after `mainDelay`. `processCore` gets an optional `delayedInput` pointer that defaults to null, and when it is set the core copies the delayed samples into it before any gain or exciter work. The engine then subtracts per slice, output minus delayed input, straight into `processed + k * n`. `padDelay` runs once over that difference. `vDSP_vsubD` takes its operands in the order (A, B) and computes B − A, so passing `delayedInput` first and `slice` second keeps the sign we had before. Both paths used to carry the same pure delay. Delaying after the subtraction therefore pairs the same samples and gives the same values bit for bit, as long as `mainDelay` really equals `core.bandDetector.alignDelay`. I still need to confirm that in the core. With this in place, `referenceDelay` disappears along with its reserve, `setLength` and `clear` calls.

An alternative would be to keep the subtraction in the engine and reuse delay line 0 of the detector bank. That line belongs to the detector and not to the core's audio path, though. The pair path currently runs it over signals nobody reads again. So I will make `processPair` and `bandEnergies` take const inputs and leave them untouched. Plain `process()` will keep its old contract by running `alignmentDelays[0]` itself once the energies are computed, and its comment will say the line is used by `process()` only.

I am also moving the scratch arrays in the engine, the core and `bandEnergies` (`upMain`, `processed`, `twice`, `change`, `ratios`, `gains`, `parts` and the rest) onto a `ScratchSamples` holder in place of bare local arrays. Indexing like `twice + 1` and `twice[2 * n]` stays as it is. Some call sites that hand a raw pointer to vDSP now name `.samples`, for example `change.samples` in the final `vDSP_vaddD`. I should check that the holder's alignment is at least the old 16 bytes.

On edge cases: `processCore` returns early when `n <= 0` and then writes nothing to `delayedInput`. In that case the subtraction count is also zero, so nothing reads the buffer. The `delayedInput` buffer is `numSlots` long, and a slice never exceeds the chunk's count. The 4× path's `downCarry` and the 8× split through `set2`/`set4` are untouched, because only the order of delay and subtraction moves.

For tests, the detector pair test should assert that the pair leaves both stereo and mono inputs equal to the source channels, replacing the old comparison of delayed inputs. The slice list should grow to 1025 samples so the 44.1 kHz bank's band delays of 554 to 687 samples wrap inside a slice. At the engine level, a test should pin the oversampled output at every factor to the previous behaviour. It should also check that the change is exactly zero whenever the core leaves the signal alone.